After the show starts or the display mode switches, a new GL context becomes current, but only the capability cache is forgotten. The texture binding cache keeps its old record, so a bind can be skipped and never reach the new context. Every GL-side cache should be forgotten whenever a context becomes current.

Right now `startShow` and `switchMode` call `stateReset` after the window comes up. That clears the glEnable/glDisable records and nothing else. The texture manager also remembers the last bound id so it can skip redundant binds. Its `invalidate` exists for this purpose, but these paths never call it. After a new context appears, a bind of the id that was bound in the old context can be skipped. Then `uploadAll` or the first frames use whatever the fresh context has bound.

I could add a `textures->invalidate()` call next to each `stateReset`. But that leaves two call sites that must each remember every cache, and the next cache added would be missed again. Instead I'll add one engine-level `resetGLCaches`, in its own header, that takes the texture manager and resets both caches. `Demo` calls it in the same place `stateReset` was called, before `uploadAll`, so uploads already go through clean caches. The state cache and texture manager comments should point at that function. The new header is also a good place to say which code may change GL state behind the caches. The overlay rebinding a saved texture directly through `glBindTexture` is one such case and probably deserves a look.

A test should switch mode and then bind the id that was bound before the switch. That bind must reach GL. A capability enabled before the switch must also be enabled again through the cache.